When typing makes a wrapped line wrap once more, or deleting takes that extra wrap back, the edit area's line count does not update right away. It should match what Qt reports once the line is laid out again. Callers rely on this count, so it needs to be right after each keystroke.

Today the EditArea constructor keeps whatever document QPlainTextEdit creates for it, with its stock layout. prepareText builds a fresh QTextDocument with a QPlainTextDocumentLayout. The line count of a wrapped line is probably only refreshed when something forces a full relayout of that block. A keystroke that adds one more wrap inside an already wrapped line, or a backspace that removes it, probably leaves the count stale for a while. I plan to use a custom AreaLayout, defined in arealayout.h, for every document the widget owns. The constructor will create a QTextDocument, give it an AreaLayout and call setDocument before the contentsChange and cursorPositionChanged connections are made, so contentsChange binds to the new document. prepareText will use AreaLayout for the fresh document too. That way a swapped-in document still counts lines the same way.

The existing lineCountIncludesWrappedLinesAtOnce test should be extended. From position 3 it types 'x' until lineCount grows, giving up after 100 keys, and expects counted + 1. It then clears and re-lays out the first block and checks that document()->lineCount() agrees. Finally it backspaces the same number of times and expects the count to return to counted.